The short-password hint appears only when setting a new password in the new-password window. The Options window's "New Password" box gives no such advice. Both places that accept a new application password should warn, without rejecting it, while the typed password is short.

Today the hint label "lblShortPassword" comes from shell::makeShortPasswordHint, declared alongside makePasswordBox and makeLockPicture in the shell gate widgets. It stays hidden until the text is non-empty and shorter than kShortPasswordHintBelow, which is 8. frmNewPassword uses it, but frmOptions sits in the options/settings area. Reaching into shell's gate widgets from there would couple the options window to the password gate's UI helpers. I'd rather move the hint builder and its threshold into a settings-level header, settings/PasswordHint.h, as settings::MakeShortPasswordHint. Both windows then call that, and the shell copy is deleted so there aren't two definitions.

In frmNewPassword the only change is the call site and the include; the placement at row 2, column 1 stays the same. In frmOptions the hint goes as a label-less form row right under txtNewPass, parented to page1. Other callers of the old shell function probably need a look. The test should pin down the boundaries on txtNewPass. The hint starts hidden, shows for "abc", and hides again at exactly eight characters.